A few lines in the Windows platform code run past the project's line-length limit. Examples are the return that builds the native language display name and the ProgramData lookup. They should be wrapped to fit the style without any change in behavior, so the formatter check stays clean and the code stays easy to read.

DefaultLanguageName returns a hard-coded Russian name for the Russian (Russia) LCID. Otherwise it asks GetLocaleInfoW for LOCALE_SNATIVEDISPLAYNAME into a zeroed buffer. When the returned length is greater than 1, it converts all characters except the trailing terminator with Utf8FromWide; otherwise it returns an empty string. That whole ternary sits on one line that is too long. CommonApplicationData has the same problem: the SHGetKnownFolderPath check and the assignment share one line. I only break these lines, the ternary before its colon and the if before its body. I keep the expressions as written, so the length - 1 slice and the CoTaskMemFree call stay exactly where they are.

Restructuring with early returns or braces would also shorten the lines. But that changes the code's shape for no gain, and a plain wrap is what the formatter would produce anyway. Other long lines in the platform sources probably need the same treatment and are worth a look. No new test is needed: existing tests of the language name and folder lookup should pass unchanged, and the formatter check should report nothing.